The report window now has a chart page beside the text, but the window benchmark never measures it. Someone who opens a ten-year report and switches to the chart has no figure for how long that switch takes, and we cannot tell whether it costs more than building the report text. The benchmark should time that switch on the decade data set, until the page is actually painted, and set it beside the cost of building the same report. It should print the result as a paired ratio like the others. The chart measurement should also be runnable on its own.

The window benchmark already times ticks, day picks and report clicks. For reports it interleaves the click-to-idle time with the builder time and prints paired ratios through MeasurePairs and PrintPairedRatio. The report window has since gained a tab widget, pgcntrlReport, with the text page reReport and a chart page tbshtChart. The chart page has a scrollable chart and a table of values, and the window now keeps rows and chart settings beside the text lines. None of that is measured. For a ten-year report the chart is the likely slow part, so it is the figure I most want.

I want to time what the user waits for: the tab switch until the page is drawn, with the chart built anew from the kept rows. Before the timed runs I set up the window the way "Create report" leaves it. I build the report with BuildReport into ReportLines and a ReportRowTable, hand the lines to ShowReport, and set KeepChartSettings(options, Weekday::Monday) and KeepRows. The report times are forced to "hh:mm:ss" through LongTimeFormatOverride. That setup runs once. Then, per pair, I switch back to the text page and call KeepChartSettings again, because the comment says the chart is made anew, so each run pays full cost instead of reusing a cached chart. I drain events with processEvents, then time setCurrentWidget(tbshtChart) followed by grab() on the page. Grabbing forces layout and a paint synchronously, which is more dependable than waiting for idle. If the pixmap comes back null, I set errorBoxShown so the run exits with a failure, though it still prints the number.

The natural partner is BuildReportOnce(10), the builder for the same span. That gives a ratio of chart page to report text, printed as "report-chart-vs-text-10y", with the parts named "report-10y-chart-page-decade" and "report-10y-builder-decade". The data comes from a "decade" folder beside the other bench folders. I find it by cutting folders.stress at its last '/' and appending "decade". That assumes the stress path uses forward slashes and that the decade folder exists beside it, so the folder setup probably still needs a look. WindowsOn then opens the windows on that folder. After measuring I close the report window.

The chart measurement runs after the report ratios in the normal flow. A "--chart-only" argument skips everything else: it measures the chart, destroys the forms and returns 1 or 0 by errorBoxShown. I scan argv for it before constructing QApplication, since QApplication may rewrite argv. Its own handlers ignore unknown options, and so presumably does PairCount. The flag has to be one users can type, so its name matters. The new includes are QPixmap, QTabWidget, ReportChartPage, ReportLines and ReportRowTable.

A test should pin down that grab() returns a non-null pixmap, and that the chart page exists and is reachable by the same members the benchmark touches. The forms tests already check tab order through tbshtChart's scrlChart and tblChartValues, and the geometry of pgcntrlReport, so the widget names the benchmark relies on are covered there.